The signalling table tests repeat checks that other GUI tests already own. Examples are the menu command that opens each table dialog, the tone picker's Cancel caption, the header of the 2-Tone Systems grid, and Ctrl+Tab and Shift+Tab between the grid and OK. Each of these behaviours is pinned in more than one place. A single change then breaks several tests at once, and the suite is slower and harder to read. I want each behaviour checked in one place only, and this file kept to what only it covers: typed and picked tones, pick lists, typed codes, copy and paste of a systems row, and Cancel.

Today this file opens with EveryTableCommandOpensItsDialog. For each table command, from kTwoTone to kFiveToneEncode, it looks up the ParamCommand entry. It checks that the entry has a create function and help text, then opens the dialog and compares the window title. The tone table test then builds a CTonePickDlg and checks two things: the chosen line, and that the Cancel button of its QDialogButtonBox reads "Chancel". The 2-Tone Systems test asserts that the grid header at (0, 1) says "Primary". The keyboard test presses Ctrl+Tab from the grid to reach OK, and Shift+Tab to come back, before it tries Tab on the last cell.

None of these checks is about what this file is for, which is editing the tables themselves. The command-to-dialog mapping belongs with the menu and dialog-command tests. The other test files are being reworked at the same time: the common dialog test gets a list of dialog commands that now includes the non-table Signaling dialogs, and the main frame test drops its signalling enable checks. The button captions and the Ctrl+Tab walk between grid and buttons look like they belong to a keyboard walk test. The comments elsewhere point that way ("Cancel is the keyboard walk's"). Before I delete anything here, I still need to confirm that the table commands' titles and help, the "Chancel" caption, the "Primary" header and the Ctrl+Tab/Shift+Tab path are each still asserted somewhere. If one of them is not, it should move to that owning test rather than vanish.

I could have kept the command loop here and removed it from the other file instead. But a list of commands that open dialogs is a statement about the command table. That is better kept next to the other dialog commands, so that a new table command is added to one list, not two. The same goes for the keyboard walk: Ctrl+Tab out of the grid is generic dialog behaviour, not table editing.

What stays here is still meaningful. The picker check becomes a single line: CTonePickDlg(3, false, 7425).chosenLine() equals "DIA 742.5". That is the edge case this file cares about, because the current tone's line must be selected when the list opens. The keyboard test keeps the part that is specific to tables. Typing 7 and Return in cell (1, 1) is stored by OK. Tab on the last cell, at row Rows() - 1 - kHeaderRows and the last column, leaves the table for the OK button instead of wrapping round. I will reword the comment to say this matches what Ctrl+Tab does in the keyboard walk, so a reader knows where that path is covered.

With the first test gone, nothing here uses cmd:: ids, FindParamCommand or QDialogButtonBox. So the includes of app/command_ids.h, app/dialog_commands.h and QDialogButtonBox go too. QTimer and the clipboard, list widget and push button headers are still used by the remaining tests. The comment at the top of the file already lists the remaining scope, so it needs no change.

What the tests here should pin down after this is the table data itself. That means typed and picked tones written as bytes, such as the 7574 block of four bytes after OK. It also means prompt texts like "Select 1st Pair (off,1-10)", the pick-list titles, the systems-row copy and paste, Cancel leaving the image untouched, and Tab out of the last cell. Any check I find is not covered elsewhere goes back into its owning test in the same change.